The main window's secondary windows (range entry, add devices, zone text, rule edit, serial setup, config transfer, text download and the print dialogs) are reached by several different routes: free accessor functions, a separate print helper, and a hand-made lazy getter for the add-devices dialog. Each window is also bound to the configuration by hand. I want one owner for all these windows, so they are made, bound and reached the same way.

Today this file opens the range entry through the free function CBERangeEntryWindow(this), which comes from LazyWindows.h. It also keeps its own lazy AddDevicesDialog() that news up a TfrmAddDevices on first use and caches it in frmAddDevices. The sensor and module frames are given a lambda that calls that getter. Elsewhere the zone text and rule editors are bound to the configuration through BindEditorWindows, and printing goes through TPrintWindows. So there are three patterns for the same job. I plan to route all of these through a single owned object, FWindows, built in CreateActions with the collaborators it needs: the configuration, VdS compatibility, and the report input. It binds every window it has made through BindConfiguration. Here, OpenRangeEntry calls FWindows->CBERangeEntry().Execute, the module frame's add-devices lambda returns &FWindows->AddDevices(), and AddDevicesDialog goes away. The LazyWindows.h include and the header declaration go with it.

FWindows must exist before either frame asks for the dialog. It is made in CreateActions, and I need to check that this runs before a user can reach a frame's add-devices action. The sensor frame is wired in the constructor. The pointer it returns must stay stable across calls, since the frames hold on to it. A test should pin down that repeated requests give the same dialog, and that swapping or releasing the configuration reaches the windows already made.